The data table for FileRulesTest::pathRule is hard to read and to extend. Each row is a QTest::newRow call followed by a chain of streamed values that clang-format spreads over three lines, with the continuation lines pushed far to the right to line up under the tag. Because of that it is hard to see which string is the folder, which is the name, and which are the two expected results. I want each case to read as one compact line that names its five values in a fixed order. The cases themselves and what they check must stay exactly as they are.

Today pathRule_data builds its rows with chained operator<< after QTest::newRow. There are five columns: folder, name, separator, the path that is written, and the path the box shows after the name is edited. The streaming syntax gives the compiler no help with order, and the formatter wraps each row into a staircase. Some rows take three lines for what is only five short values, and the two expected strings sit on separate lines with nothing to tell them apart. The same cleanup is happening in other test files, for example the print-options rows in the window text test, which move into a small local lambda. I want this file to follow that pattern.

I will add a local lambda, row, inside the data function. It takes the tag as const char*, the folder and name as QString, the separator as a QChar, and the written and box strings as QString. It does the newRow and the streaming itself. The parameter names now record what each column means. Each case becomes a single call that usually fits on one line. I don't want a file-scope helper or a shared header for this, because the column types belong to this one test. A lambda next to the win and nix constants keeps everything local.

Edge cases matter mostly at the type boundary. The string literals convert to QString when the lambda is called, and the separator stays a QChar, so the values fed into the table should be the same as before. Passing the tag as const char* matches what QTest::newRow takes. The doubled-separator expectations have to be copied exactly, for example "C:\\\\temp.dat" and "//temp.dat". So do the leading and trailing spaces in " my bank.DAT ". It would be easy to lose one of those while reflowing the rows.

No test behaviour should change. The pathRule test function and its QFETCH columns should stay untouched. The check is that all eight rows still run under the same tags with the same results. If any row's expected value shifted during the rewrite, that would show up as a failure rather than pass silently.